Window thumbnails on Linux/X11 should show the window's own contents even when another window covers part of it. Today the test only checks an uncovered window, so a thumbnail built from screen pixels would still pass. The test needs a way to partly cover one test window with another.

The test helper window class can create and show a window and report its id, but it has no way to reposition itself. To prove that a window thumbnail comes from the window's own pixels and not the screen's, I need a second test window placed over half of the first one, on top. So I am giving the helper a method that sends a configure request with X, Y and stack mode set to above, then flushes so the request reaches the server at once.

The window manager may ignore or adjust the request, so the test must not assume it worked. It should wait until the shareable-content list reports the blue window at the shifted x. It should also grab the screen and check that the covered point is not red before it asks for the thumbnail. Then it checks that both halves of the thumbnail are red. The int-to-uint32 casts carry negative coordinates as two's complement, which X expects. Nothing in the helper needs to be torn down when the window moves.